When the device-number file is empty, the device runs on the number from its backup. A rename to that same number does nothing today, so the empty file stays broken. Such a rename should write the number back into the file and reboot the device, so the fault is repaired.

Today device_changename_back treats a requested number equal to the current one as a no-op. It returns 0, leaves the file untouched and does not reboot. That is fine when the file already holds the number. It is wrong when device_id_file_init fell back to a backup such as deviceback/Deviceld.txt.<timestamp> because the number file was empty. In that case device_id_function reports kOld, so the equality check passes and the broken file is never rewritten. The operator's obvious fix, a rename to the number the device already has, then gets silently ignored.

Keeping the short-circuit only for a healthy file would mean carrying an extra state. I'd rather the same-number path write the file and reboot like any other rename. The test should build the empty-file-with-backup setup and check that init succeeds and reports kOld. It should then check that the rename returns 0, that the file holds exactly kOld, and that one reboot happens. The file contents are kOld with no newline, which differs from the "kOld\n" the old test read back.